While the progress window is up, its key watcher swallows Esc, so pressing Esc in most of the application's dialogs does nothing. This affects the settings dialogs, the About box and the company selection dialog. The user has to reach for Cancel or the window's close button instead. Only the centre list, shown as a dialog, handles Esc today: the first press undoes an edit and the next one closes the list.

Every dialog reached from the settings, About and company-selection actions should close when Esc is pressed. The tests should check this for each dialog instead of just dismissing it.

The settings-and-about test triggers each action in turn, records the object name of the dialog that opens, and then calls `d.reject()` directly. That proves the right dialog opens but says nothing about how a user gets out of it. This is exactly where Esc fails, because the progress window's watcher eats the key before the dialog sees it. The only Esc check is in the centre-list test. There, a local lambda looks up the `QShortcut` named "EscCierra" on the dialog and emits its `activated` signal. If no such shortcut exists, it fails and rejects the dialog so the test can carry on.

I want every one of these dialogs to carry that same named shortcut, so the check should be shared. I'll lift the lambda into a static fixture helper, `PulsaEsc`, and use it both in the action loop and in the centre-list test. I'll put the dialog's `objectName` into the failure message, so that in the loop it is clear which dialog ignores Esc. I'll keep the fallback `reject()`, which probably stops `ConDialogo` from being left with an open modal dialog when a shortcut is missing.

Emitting `activated` checks that the shortcut is there and that it closes the dialog. It does not replay a real key press through the watcher, and I'm fine with that trade-off. I'll also add `ActSelEmpresa` / `TFRMSelEmpresa` to the expected list, since the company selector has the same problem.

On the production side, each dialog constructor needs a generic one-argument `CierraConEsc(QDialog&)` that installs the "EscCierra" shortcut. `TCCFRMAboutApp` and `TCCFRMEditDataBase` need it, and the remaining dialogs in the list still need a look. The existing two-argument `CierraConEsc`, used by `SelectCentre`, does the special undo-then-close handling for the centre list, so I'll rename it to `EscEnListaDeCentros` to keep the names apart.

The centre-list test must still show two things. The first Esc only undoes the edit and leaves the dialog visible. A later Esc then closes it.